The signer index keeps a second per-certificate table recording the keys each certificate was filed under, just so it can remove it later. On large certificate lists that table costs memory for little use. It should go away, while a certificate whose names changed after it was added is still removed correctly.

Today `add` records each certificate's subject and issuer keys in `filed`, and skips a certificate that is already there. `remove` looks those stored keys up, so it finds the right buckets even if `subjectKey()` or `issuerKey()` now return something else. That costs one extra hash entry per certificate, on top of `bySubject` and `byIssuer`. I am cutting per-certificate overhead in the light certificate form, so this entry should go too. Name changes after filing are rare. I will therefore remove by the certificate's current keys. In `removeOne`, when the bucket is missing or does not hold the certificate, I fall back to scanning every bucket. That scan is linear, but it only runs on the rare path.

There are edge cases. A null certificate is ignored, and a certificate that was never added leaves the scan empty-handed and just returns. `clear` no longer has `filed` to reset. Without `filed`, `add` can no longer reject a certificate it already holds, so a second add would file it twice. I still need to check that callers never add a certificate twice. Tests should cover several cases. First, add a certificate, change its subject, then remove it: it must vanish from `withSubject` under the old key. Second, a normal remove must leave the bucket empty and erased. Third, removing an unknown certificate must be harmless.